The state fields on a file record (run state, result state and finish state) are bare integers whose meaning lives only in comments, such as "0 idle, 1 queued or running, 2 finished" and "3 not finished". Tests and mission code compare them against magic numbers. The states should be named, so that readers and the compiler can tell what each value means and mismatched values get caught.

Today CPInfoItem holds runState and resultState as std::atomic<int32_t>, and finishState as a plain int32_t that starts at 3. The only key to the numbers is a trailing comment. The reset test shows the cost. It sets runState and resultState to 2 and finishState to 1. After ResetForRun it checks that the sum of runState, resultState and progress is 0, which hides which field is wrong when the check fails. Then it compares finishState against 3. I'm giving the record scoped enums, RunState and ResultState, with int32_t underlying values equal to the old numbers, so anything that still passes them as integers, such as CPIControler::Start, keeps its meaning. finishState takes a FinishState type from its own header. Scoped enums stop the silent integer comparisons that made these bugs easy to write.

In this test the set-up uses the enumerators: Finished, Failed, and FinishState::Failed. The summed check splits into three separate expectations: Idle, None and a progress of 0. finishState must equal NotFinished after the reset. The mission tests and the gated fake mission need the same changes. Every other place that reads or writes these fields with integers still needs a look.